The phone UI class header still describes the calls into menus, secondary windows and dialogs as living in a single hooks file. There is also no agreed place in the class for the upcoming work on lines on screen and dialing, on buttons, mouse and keyboard input, on the menu handler host, on the message and diagnostics windows, and on dialogs and the tuning wizard. Before that work is wired in, the header should say where each piece goes, and its comments should match how the sources are actually split.

Right now CQorSIPUI declares its secondary hooks (InitSecondaryPieces, DestroySecondaryPieces, CreateSecondaryWindows, OnSecondaryDialogMessage, the previously dialed numbers load and save, and the rest) under a comment pointing at hooks.cpp. The file header lists that same single file. The hooks are going to be split across several hooks_ files under sipui, and new sources for button events and for mouse and keyboard input are being started. Both new sources only include ui/qorsipui.h for now. If I leave the comments as they are, they will point at a file that no longer matches the layout.

I'll update both comments to say hooks_*.cpp and sipui/hooks_*.cpp. I'll also reserve labelled, empty sections in the class. Method sections go just before the own helpers, and each gets a matching state section at the end, after m_bUILoaded. The five areas are lines and dialing, buttons and input, the menu handler host, the message and diagnostics windows, and dialogs with the tuning wizard. I could instead add the declarations piecemeal as each file lands. That would scatter members across the class and make the pieces harder to merge later. Fixed slots keep every area's methods and fields grouped and easy to find. I'm not moving any existing declarations yet, because the current hooks stay where they are until they are actually relocated.

The change is purely structural. Nothing is declared, so class layout and behaviour stay the same, and every translation unit that includes the header should compile exactly as before. A test only needs to show that the build still succeeds and that the two new empty sources compile against the header. Later I still need to check that no other comment or build list still names the old hooks.cpp.